Disc images made on case-sensitive systems such as Linux can hold names in one folder that differ only in case, for example "Docs" and "docs", or "file" and "FILE". Path lookup today compares names without case and returns whichever match sits nearest the head of the folder's list. An exact path such as "/FILE" can therefore resolve to "file", and the user gets the wrong file's contents. An exactly spelled name should always win. A match without case should be used only when no exact spelling exists. Small and large folders must answer the same way.

FindChildFiltered, in small unindexed folders, scans the list and returns the first item equal without case that passes the filter. Larger folders go through DisplayNameIndex::Find, which keeps the best match by order among slots that share the folded key. Both ignore spelling entirely. FindItemByPath adds another problem. It tries a folder first and returns it at the end of the path, before it ever asks for a file. A folder "Mixed" therefore shadows a file spelled exactly "mixed".

In the scan I keep going after a match without case and remember only the first one, so an exact spelling further down still wins. I apply the filter before either comparison. In the index, the probe run already groups names equal without case under one key. I track an exact winner and a folded winner separately and prefer the exact one. Both keep "nearest the head", as the header comment promises. I fix the rule in the two lookup primitives, not only in FindItemByPath, so FindChildByName and folder lookups behave the same way.

In FindItemByPath I descend into the folder only when more components follow. At the last component I look up both the folder and the file; a file is never looked up mid-path, so "dir/file/x" still names nothing. The folder is returned unless a file exists that is spelled exactly while the folder is not. A trailing "/" still returns the folder. Tests should cover each case pair in small and padded, indexed folders, including "/DOCS/a.txt" falling back to the nearest item. They should also cover "/mixed" returning the file and "/mixed/" returning the folder. Real ISOs from genisoimage and xorriso should yield the bytes that isoinfo extracts.